Decoding XML attribute values is slower than it needs to be. Every value is rebuilt character by character into two output strings, even though most values contain no entity or character reference and no blank other than the space. Those plain values should be handled cheaply, and every result must stay exactly the same.

Right now decodeAttributeValue clears and reserves asDom and asStream, then walks raw one QChar at a time. It expands references starting at '&' and treats blanks specially. For a typical value like a name or a number, that loop just copies each character into two strings. Only two things make the outputs differ from raw: an '&', and an XML blank that is not a plain space. So I check up front with std::none_of and a small lambda for those characters, which needs an include of algorithm. If none are found, I assign raw.toString() to asDom, copy it to asStream (an implicitly shared copy), and return true, since the slow path cannot fail without an '&'.

Edge cases: an empty raw takes the fast path and gives two empty strings, and a value made only of spaces stays unchanged. Because the special check has to agree exactly with the loop's branches, I reuse isXmlBlank and leave the loop as it is, moving only the clear and reserve below the check. A test should decode random mixes of spaces, tabs, CR, LF, '&' and references, and compare both outputs with the loop's results.